Splitting rows breaks when a sheet's end tags carry the wrong element name. Examples are a row closed by `</r>`, or sheet data closed by `</sheetDat>`. The XML parser still pairs each end with its start by depth, and the sheet transformers already treat a row as ended there. The row-split reader and router match on the name instead. As a result, rows after the bad tag go to the wrong files. Splitting should follow the parser's pairing, so each row lands only in its own output.

Two places decide where a row ends, and both gate on the tag's local name. `SheetPartReader::endElement` needs `depth_ == 3`, `rowOpen_` and a local name of "row". `SplitRowRouter::handle` needs `inRow_`, `depth_ == 3` and the same name. When a row is closed by `</r>`, the parser still pops the depth, but neither component clears its open-row state. The reader never calls `rowEnd`. The router keeps `inRow_` set with stale targets, so the next row's events probably go to the previous row's files, or follow them. The sheet transformer already ends rows by depth alone. I am dropping the name check in both places so they agree with it. I am not trying to reject or repair misnamed tags. The parser already decided the structure, and a second opinion based on names is what causes the split. A mismatched `</sheetDat>` at a shallower depth should likewise close the sheet data by depth, and then a second `<sheetData>` opens.

The test builds a workbook split by column 1. Row 2 is closed by `</r>`, and the sheet data is closed by `</sheetDat>` and then reopened. The "x" output must hold exactly rows 1, 2 and 3. The "y" output must have row 2 holding "y", must contain a row 3, and must have no row whose first value is "x". Separately, `previewSplitRows` currently catches only `CorvalenError` when opening a workbook. I am widening that to `std::exception`, so any open failure becomes a warning note instead of escaping.